A hosting line that meets a peer of another version gets into a hello storm. Today every hello of another version that the engine hears is answered with a hello of its own. The host then starts its engine again after each refusal, and a new engine sends its first hello straight away. A peer that hails repeatedly or answers every hello therefore draws one reply per hail, flooding the line. The host should still tell such a peer its version, but only a few times a second, and never more often than it is hailed.

Right now handleHello has no clock. When the version byte differs, it calls goDown with LinkFault::OtherVersion and sets m_helloReplyDue so the other side learns our version too. That happens on every such hello. On top of that, restart() replaces the whole engine with LinkEngine(config, nowMs). It keeps only the compressors, so all memory of the refusal is lost and the fresh engine's m_nextHelloMs is whatever the constructor sets. A host that restarts after each Down, while it waits for the next caller, therefore answers each hail and also hails again after each restart. Against a peer that answers every hello, the two feed each other.

I'll pass nowMs into handleHello and record two optional timestamps: when a hello of another version was last heard, and when one was last answered. The reply is set due only if no answer has gone out yet, or if at least kRefusalGapMs (250 ms) has passed since the last one. The Down and its fault are still reported every time. Only the reply is rate-limited. restart() has to carry both timestamps across the reassignment, otherwise the restart-per-refusal loop wipes the limiter. If a foreign hello was heard, the restarted engine pushes its first hello to the later of now and heard plus helloIntervalMs. A plain time gap is simpler than counting and works unchanged across restarts. The header comment on restart and the new constant need to describe this.

The test should model the bad case: a peer of kVersion+1 hailing every 10 ms and answering each of our hellos, with a host that restarts on every Down. Over a long run it should pin down that refusals happen, that the host still answers at least some number of times, that its hellos stay under about run length divided by kRefusalGapMs plus a small slack, and that they never exceed the hails sent.